Creditors named by commitments, withholdings and ledger lines are sometimes sent under a document the registries file never sent. This happens when the document carries a mask or fails its check digits. The court then rejects the creditor as unknown. Every file should send a creditor's CPF or CNPJ the same way.

Today each file derives a creditor's document in its own way. The commitment side strips punctuation with withoutDocumentPunctuation and flags only a missing document. courtDocument is different: it judges a 14-character text as a CNPJ and turns a masked CPF or a masked CNPJ into fourteen zeros. So the same supplier can reach the court as bare digits in one file and zeros in another. A document with bad check digits passes through the commitment side unchanged. I want one rule that all three files share. Take the digits whatever the mask, keep them when they form a valid CPF (11) or CNPJ (14), and otherwise send fourteen zeros. Zeros are the payroll creditor's key, so such creditors fold into a creditor the registries file always sends. courtDocument stays as it is, because the Part's rule differs.

Callers still need work. creditorDocument should use the new function, and its missing flag becomes invalid, which covers both an empty document and one that fails its check digits. The registries file must sort the payroll first, since many rows may now share the zeros key. Tests should pin down these cases: masked CPF to digits, masked CNPJ to digits, underscore masks, wrong check digits, repeated digits, the payroll's masked zeros, a CPF zero-padded to 14 becoming zeros, and blank or empty input becoming zeros.